When an input ends partway through a frame, the tools can only say how many whole frames the file holds. They cannot say how many bytes of the cut-short frame exist, either when counting up front or after reading. Also, a Y4M file with a bad FRAME line among the frames a run will use is only caught mid-run, after output has started. I want the up-front count to report the bytes of a partial last frame, and to fail early, naming the byte, on a frame line the run would refuse. I also want all Y4M format rules kept in one place.

Today the frame source does Y4M reading itself. recogniseFormat reads ahead up to the signature length. If the bytes match, it clears what was held, reads the rest of the header line with the private readLineRest, and parses it. The private readFrameLine reads FRAME lines, and countY4mFrames is a private helper of countFrames. countFrames returns a bool and one frame count, false when the length is unknown. endFrame returns the kInputTooShort warning the first time the source runs out. Nothing records how far into the final frame the data went.

There are two problems. The count can say "N frames" but not "N frames and K bytes of one more," and a caller planning a run needs the second. The Y4M count also has no way to fail: it walks frame lines but can only answer with a number, so a broken line is met later in the walk. On top of that, the header and line rules sit partly in y4m.h and partly inside the source. That is why the length limit message is built in a tooLong helper here, apart from the parser.

My plan is to move all Y4M line handling into y4m.cpp and give the source a few small public primitives. peek returns the next bytes and gives them back. readLine reads one line within a length limit and reports whether it ended, hit end of file, or was too long. offset tells where a line starts, so messages can name the byte. readProblem becomes public so y4m.cpp words errors the same way. recogniseFormat becomes a call to readY4mHeader. I considered keeping countY4mFrames as a member, or making y4m.cpp a friend. Both would leave the format split across two places or expose private state, whereas these primitives are the one read-ahead rule stated once: seek back where the file can seek, hold the bytes for a pipe. peek swallows a read or seek error on purpose, because the same failure comes back at the first frame and is reported there.

countFrames becomes a Status that fills a small struct: whether the count is known, the whole frames, and the partial bytes. It takes `read`, the number of frames the run will actually consume. A frame line the walk would refuse among those fails with kRead, and one beyond them does not, so no frames the run would miss are read. The `enough` cap still stops the walk, and frames equal to `enough` means "at least". For raw files, the count is the length divided by frameSize, with the remainder as partial bytes. A frameSize of 0, or an unknown length such as a pipe, leaves the count unknown.

endFrame changes to return true once, when the source first runs out, and it records the partial bytes. The caller then owns the single warning, so every call site of endFrame and countFrames needs updating. So does anything that used info(), which is going away in favour of handle() and y4m().

Tests should pin down several things. A raw file with a trailing fragment should report exact frames and partial bytes. A Y4M file with a broken frame line inside the first `read` frames should fail the count and name its byte, while the same break past `read` should count cleanly. The `enough` cap should be respected. A pipe should be unknown. endFrame should return true only once, with partialBytes matching the short frame. The header errors should keep their wording: "does not end", and "is longer than" the longest line limit. A FRAME line followed by a space and parameters should still be accepted.